Each active voice currently runs its own 4x oversampled filter ladder one after another. With many voices sounding, this is costly on the audio thread. The filters of all playing voices should be computed together so the wide vector lanes are used. The output must stay bit-identical to running the voices one by one, and the voices must still be summed into the stereo mix in voice order.

Right now renderVoices walks the awake bitmask in voice order and calls v->render for each voice. That call does everything for one voice: it prepares the filter and runs FilterCore::runOversampled, then adds the result to left and right. The ladder for one voice cannot share vector lanes with the next voice. To fix that I split the voice's work in two. First, beginRender does everything up to the ladder and hands back the filter input, the gain, and a run state (noRun, heardRun, or silent-but-running). I collect the filter pointers, inputs, gains and a heard flag into per-manager arrays on `ladder`. After the loop I run all collected filters in one pass with the new static runOversampled, which uses AVX or the baseline path. When there is only one filter, the single-voice path is used instead.

The output only goes into the mix if heard is set, scaled by its gain and added in index order, so the summation order is the same as before. A voice that runs but is not heard still has to advance its filter state. The `any` flag now comes from v->active || v->sustained, and I need to check that this matches what render returned before. Tests should check bit-exact output against the one-by-one render with 1, several and many voices, on both the AVX and the baseline paths.